The main window keeps its own copies of the node radius and the X/Y node separation, while the canvas also needs these values to draw. The two copies can drift apart. The node geometry settings should live in one place, the canvas's settings, so that reading options, saving options and the presentation dialog all agree on one value.

Right now TVentPpal holds NodRad, NodSx and NodSy as plain members. LeerOpciones copies the stored option values into them, and OpcionesActuales reads them back when the options are saved. The canvas draws the nodes, so keeping separate fields on the window means any path that updates one copy and not the other leaves them out of sync. I am moving these values into the canvas's settings object. LeerOpciones will take the current settings from Lienzo->Ajustes(), set Radio, SepX and SepY, and write them back with PonerAjustes. OpcionesActuales will read the values from Ajustes(). I prefer this to keeping mirrored fields and syncing them, because syncing is exactly what can drift. The dialog's radius stepper probably writes to the window through some handler, and that handler needs to be checked so it updates the canvas settings. Other places that read NodRad also need a look.

The test now reads Lienzo->Ajustes().Radio instead of v.NodRad. It expects the default of 15 before the window is shown and 30 after the options are read. After udNodoRad->stepUp it expects 31, which confirms that the dialog path reaches the canvas settings. After close, the saved file should still hold the value.